The VelMenu environment test that checks the theme is read only once per process leaves the developer's registry changed. It writes its own value to the default entry of HKCU\Software\Microsoft\Plus!\Themes\Current and then deletes that value. Whatever theme the user had recorded there is lost. If the key did not exist before the run, an empty key stays behind. Running the test suite should not change the machine it runs on: the user's prior value, or the absence of the key, should be restored afterwards.

Right now the test creates or opens the Themes\Current key with RegCreateKeyExW and passes nullptr for the disposition. It overwrites the default value with a Luna or Windows Classic theme path, whichever is the opposite of what IsClassicTheme first reported. This proves the cached answer does not change. It then calls RegDeleteValueW unconditionally. That cleanup is only right when the value never existed. When it did exist, the user's setting is erased. When the key was freshly created, the key itself is left behind.

My fix is to remember the prior state before writing and put it back afterwards. I will pass a disposition variable to RegCreateKeyExW. Before writing, I query the default value once with a null buffer to learn whether it exists and how large it is. If it exists, I read its type and bytes into a std::vector<BYTE> sized from that query, which also needs the <vector> include. Afterwards, if there was a value, I write it back with its original type and size; otherwise I delete the value as before. If the disposition says REG_CREATED_NEW_KEY, I also delete the key with RegDeleteKeyW. That call is made against HKEY_CURRENT_USER while the UniqueRegKey still holds the handle open. Deleting a key with an open handle should still work, but I want to confirm that.

Storing the raw bytes and type, rather than re-reading the value as a string, keeps non-REG_SZ or unterminated data intact. The assertion itself does not change: IsClassicTheme must still return the first answer. The restore runs even when that EXPECT fails, since it fails softly. An earlier ASSERT failure would skip it, but at that point nothing has been written yet.